In HTTPS mode the server treats a connection's request as complete as soon as any bytes arrive. If the client's TLS hello is split across several reads, the server moves on with only a fragment, so the handshake starts from partial data. The server should wait until the client's first TLS record is fully received. If the bytes plainly are not a TLS handshake, it should not wait at all.

Today `ServeUntilStopped` picks a `DmsRequestComplete` predicate by mode. TCP and HTTP get `DmsTcpRequestComplete` and `DmsHttpRequestComplete`, and the remaining mode, HTTPS, gets a lambda that returns true on any non-empty input. The reasoning was that the handshake comes first, so its first bytes suffice. But a ClientHello can arrive in pieces, and `server->Serve` then hands off a partial record. I want a named predicate that reads the 5-byte TLS record header (type, two version bytes, two length bytes) and reports complete only once the header plus the declared length is buffered. The header's big-endian length field gives that without parsing the hello itself. I keep everything at the record level rather than inspecting handshake messages, because the client only needs to have sent its hello for us to proceed.

Edge cases matter. If the first byte is not 0x16 the input is not a handshake record, and waiting would only stall until the time limit, so I return true. Empty input has no first byte yet, so it falls through to the size check and stays incomplete, as before. Fewer than 5 bytes is incomplete. The length bytes must be cast to unsigned char before combining, or values of 0x80 and above go negative. Tests should cover empty input, a non-handshake first byte, a header split mid-way, a record one byte short, an exact record, and a record followed by extra bytes. They should also cover a length byte of 0x80 or more.